Exported raster pictures (BMP, JPEG, GIF, including a name typed without an extension, which gets ".gif") are only checked for being readable with the right format and close to the drawing. Nothing checks that a file stops where its format ends. A reader can accept a JPEG or GIF that has stray bytes after its end marker, so leftover or padding data could go unnoticed. Each written JPEG should end exactly with its end-of-image marker, and each GIF with its trailer. The separate test that makes the encoders fail on a read-only device should no longer be kept.

The raster read-back test loops over cases: "a.bmp", "b.JpEg", "c.JPG", "d.gif" and the extensionless "e". For each, it exports through `ExportPicture` with the export seams and expects no errors. It works out the written name and then uses `QImageReader` to check the detected format and the average difference from the drawing. That catches a wrong format or a bad encoding. It misses a file that decodes fine but has extra bytes after the format's final marker, because Qt's readers stop at the marker and ignore the rest. I add an end field to each case: "\xFF\xD9" for both JPEG cases and ";" for both GIF cases. The test reads the whole written file and asserts that it ends with those bytes. For BMP I use an empty string, so `endsWith` is trivially true. BMP has no trailer, and its size is fixed by its header, so this check has nothing to test there.

I keep the check in the existing loop rather than writing a new test. The loop already covers the mixed-case JPEG suffixes and the name that gains ".gif", and those are the paths where the wrong writer or a double write is most likely. I open the file with `ASSERT_TRUE`, because a missing file makes every later expectation meaningless.

I also drop `EncoderFailuresRaise`. It fed `WriteBmp`, a `WriteJpeg` wrapper and `WriteGif` a read-only `QBuffer` and expected an `Exception`. It depends on those writers taking a bare `QIODevice` and raising on a failed write. That interface is probably changing with this work, so I need to check how write failures surface now. If they are still reported, the test for them should sit with whatever reports them, not in this file.